The troop limits on the conditions page live in two places: the range checks for deployable troops and total troops, and the Japanese refusal messages that quote those ranges. Nothing ties them together, so a message can name a range the check does not enforce. I want each limit and its wording defined once in the shared rules so they always agree.

Right now `ReadConditions` rejects a deployable count below 1 or above `kMaxDeployable` and shows a message that states "１～４０". It rejects a total above `kMaxTotalTroops` and shows "０～８０", and a comment notes that a total of 0 is accepted. It also refuses a total smaller than the deployable count. The numbers in those messages are typed into the strings separately from the constants in the checks, which is how they drift apart. I want each limit held in one object in `rules` that carries both the accepted range and its refusal text. The page then only asks `Takes(value)` and shows `refusal`. I could build the message from the constants at run time, but these are fixed Japanese strings with full-width digits, so keeping the literal text right beside the bounds is simpler. The total-below-deployable message moves into `rules` as well.

The rule objects have to keep the current bounds exactly. Deployable must still start at 1 and total at 0, and the comment about 0 still has to hold. Whether a negative total could get through depends on the type `ReadNumber` fills, so I need to check that. Other validators probably use the same limits, and that is worth a look. Tests should cover the edges: deployable 0, 1 and `kMaxDeployable` plus one; total 0 and `kMaxTotalTroops` plus one. They should also confirm each refusal's text is unchanged.